The history page's cards say nothing about downloads. A reader cannot tell from the grid which works already have chapters saved for offline reading, though the catalogue is meant to show this. Each history card should show how many chapters of its work are downloaded, such as "N chapitres téléchargés". The count should follow the download queue live, and only the affected cards should refresh, so the grid keeps its scroll position and delegates.

HistoryScreenState hands the grid a library::CardListModel through cardModel. Today that model carries only a key and the card map, so the card has no way of learning the download count. The shared model is getting DownloadedCountRole and DownloadedTextRole, a slug on each CardRow, and setDownloadMarks. On this screen I only need to hold a DownloadMarks pointer in m_marks, expose it through downloadMarks() the way BookmarksScreenState will, and note the new roles on the cardModel property. I considered putting the count into each card's map. I am not doing that, because then any change in the queue would mean rebuilding every row. With the roles, only the rows whose slug matches are told of a change.

The .cpp still needs a look. I have to create or obtain the marks and call m_cards->setDownloadMarks. Each history line must also fill CardRow::slug, or its count stays 0. A single work can appear on several history lines, and each of those rows should update. An empty slug never matches. Tests should pin down several things: a count change reaches only its work's rows, a reset refreshes every row, and with no marks attached every count is 0.